The dialog buttons (OK and CANCEL, up and pressed) are drawn at a single pixel density. On high-density screens the game has to stretch them, which makes the text and the bevel look soft or blocky. The generator is moving to produce every bitmap at each density the game picks from, from 1 up to 4. The buttons need to be drawn fresh at each of those densities as well. The look must stay the same, only with finer detail. At density 1 the output must match what is drawn today.

Today `DialogButtons::make` builds a canvas of exactly `width` by `height` filled with navy. It draws a two-step bevel from one-pixel bands: an outer band and an inner band on each side, with their colours swapped when the state is `ButtonState::Pressed`. It renders the word with `font_.render(word, 17, 0, 1)` and centres the ink box in the canvas, nudged one pixel right and down when pressed. Every number in it is a factor-1 pixel count, so there is no way to ask for a finer button.

I will take a `density` argument and multiply every measure by it. That covers the canvas size, each bevel band's position and thickness, the font size and the last render argument, and the pressed shift. The alternative is to draw at factor 1 and enlarge the canvas. That would only repeat pixels, and the text would be no sharper. The picture sets also render each density from the scene directly rather than enlarging, so the buttons should do the same. Rendering the glyphs at `17 * d` lets the font rasteriser produce real detail. Centring still uses `(w - textWidth) / 2 - text.inkLeft`, so the text stays centred on the ink box at any density. Integer halving can land on a slightly different sub-position than a scaled factor-1 result, which is acceptable.

At density 1 every product reduces to the old value: `d` bands, `w - 2 * d`, `17 * 1`, shift 1. The factor-1 buttons, which also feed the preview button sheet, should therefore come out the same as before. The inner right band starts at `w - 2 * d` and the outer at `w - d`, so the bands tile without overlapping at any `d`. The new parameter has to go into the header declaration, and the generator's calls have to pass it, both inside the density loop and for the factor-1 sheet. I should still look over the rest of the function, including how the `Painter` is set up, to be sure that nothing else keeps assuming factor-1 sizes.

A test should check three things. First, `make` at density 1 gives the same bytes as before. Second, at densities 2 to 4 the canvas is `width * d` by `height * d`. Third, the bevel bands are `d` pixels thick with the right colours for both states, and the pressed text sits `d` pixels lower and further right than the up text. A check that white text pixels appear inside the canvas at each density would catch any mistake in placement.